Today the message decoding lives in the server receiver component, so the benchmark, the fuzzer, the command-line decoder and the viewer all have to construct a whole server object just to turn a raw line into a record. Parsing should be usable on its own, without the receiver, while the server keeps offering the same parse operations, clock and relaxed-syntax behaviour it has now.

Right now TTesselServer owns ParseRawMessage, the RFC 3164 and RFC 5424 parsers, HandleMalformedMessage and the relaxed-syntax flag. Every caller that only decodes still pulls in TesselServer.h. That includes this benchmark, which builds a const server, warms the reused record's strings once and then counts allocations per message. The parse methods are already const and depend only on a clock and the flag, so they belong in their own class, TTesselParser, with its own header. The parse operations' source moves with them and renames its definitions. Callers that only decode switch to the parser, and the viewer holds a TTesselParser member instead of a server.

I don't want to just rename the server, because the receiver still has a role. It should keep ParseRawMessage, the two layout parsers, HandleMalformedMessage and SetRelaxedSyntax, and forward them to an owned parser exposed through Parser(). That way existing server callers keep working. In the benchmark only the included header, the type and the variable name change. The warm-up loop and the zero allocs/msg expectation stay as they are.

A test should pin down the forwarding. A server built with a fixed clock must default to relaxed syntax. The fallback must stamp that clock's time. Turning relaxed off on the server must show through Parser().RelaxedSyntax() and make the RFC 3164 path raise the priority error.